The sources are formatted inconsistently. Some files put a whole `case` label and its `return` on one line, and others split them. Trivial one-statement functions take three lines in some places and one in others. Lines wrap at different widths from file to file. Class and struct braces sit in different places.

I want the whole tree, including tests and tools, to follow one formatting style that clang-format can apply and check mechanically. Reviews and diffs should then show only real changes, not whitespace churn, and nothing may change in behaviour.

Right now this image-library file mixes styles. In `folderOf`, every `case ImageSet::…: return QLatin1String(…)` sits on a single line. Trivial forwarding functions such as the two-argument `ImageLibrary::image` and `setPictureObserver` are spread over an opening brace, one statement and a closing brace. The ternary that picks between `decodePng` and `scaledPng` in `displayImage` is broken after the `=` even though it would fit on one line at the width the rest of the tree uses. The static name lists in `shipIconNames` and `messageIconNames` are wrapped to a narrower width than that.

The cause is simply that nobody ran a single formatter over everything with one agreed configuration. So I'm settling the rules and applying them everywhere rather than hand-tidying one file. Case labels go on their own line with the statement below. Short function bodies collapse onto one line. Class and struct opening braces go on a new line. Empty constructor bodies become `{}`. Wrapping follows one wider column limit.

I could fix only the files that look worst, or leave formatting to each author. That would just recreate the drift, and a tool-enforced style is the only thing that stays consistent. For this file that means `folderOf` expands to one case per statement pair. The forwarders become one-liners. The `picture` ternary joins into a single line. Both name lists reflow to the wider limit, so that more entries share a row in `messageIconNames`, with the formatter keeping its column alignment of the string literals. The test file, the icon-rendering tool and the widgets file get the same treatment: `Seen` and `GlyphSet` get their braces moved, and the lambda-heavy `out.save` calls are re-broken.

The one place where mechanical formatting hurts is hand-laid-out tables. In the picture-pack tests, the damaged-pack cases and the display-image cases are aligned by hand so each row reads as a case. Letting the formatter reflow them would make them harder to read. I'm wrapping those initialisers in `// clang-format off` and `// clang-format on` rather than weakening the global rules for everything. Anywhere else with similar deliberate alignment probably deserves the same markers, which means looking over the reformatted tree rather than trusting it blindly. A reformatted line can also reveal something odd, like a trailing comment that used to be aligned and now is not. That is cosmetic and acceptable.

Nothing here may alter semantics. Every edit is whitespace, line breaks or comment markers. `folderOf` still returns the same folder names with the same fallback to `"collection"`. `contains`, `image` and `displayImage` keep their logic. The name lists keep the same entries in the same order, including the odd spellings like `icon_ship_frigatte` and `icon_airship_artic`, which I must not "fix" while reflowing, because they name files on disk.

To verify, the existing tests should build and pass untouched in substance. In particular, the picture-pack tests check `displayImage` results and observer reports, and the damaged-pack cases check that such packs read as empty. The most useful extra check is idempotence: running clang-format again over the tree should produce no further changes. That proves the protected regions and the configuration agree, and a CI format check can then hold the line going forward.